The comment on the regex wrapper says "^" and "$" anchor at the ends of the whole text. That is wrong for "$": under ICU it also matches just before a single trailing line terminator. Callers who rely on the comment get surprising matches, so the comment should state the real anchor behaviour.

The header comment currently says that "^" and "$" both anchor at the ends of the whole text. That holds for "^", which matches only at the start of the text. It does not hold for "$". With no multiline flag, ICU lets "$" match at the end of the input and also just before one line terminator that ends the input. So a pattern like "a$" finds the "a" in "a\n". It does not find it in "a\n\n" or "a\nb", because there the terminator is not the final thing in the text. One option is to change the compile flags or rewrite patterns so "$" behaves like "\z". That would change behaviour every caller probably depends on. Instead I am making the comment describe the engine exactly.

The comment should spell out the terminator set ICU uses, not just say "newline": line feed, vertical tab, form feed, carriage return, CR LF taken as one unit, U+0085, U+2028 and U+2029. It should also include the three examples above so readers see the edge cases. I am keeping the other stated options unchanged: case-sensitive matching, "." stopping at line terminators, and greedy quantifiers. A test should pin down those three "a$" cases, plus CR LF and one non-ASCII terminator such as U+2028.